Today the text format of the measurement log's header and data lines is defined as static helpers on MeasurementLog. Because of that, tx20ctl's steptest builds its own copy of the line logic, and the benchmarks and tests reach into the app class for it. The format should live in one place that the window, the command-line tool, the benchmarks and the tests all share. That way every log they write stays identical.

MeasurementLog currently defines the static helpers header_first_line, header_columns_line, header_rule_line and data_line. Its start method appends the three header lines itself. tx20ctl duplicates the per-reading line in its own log_line, which combines live_texts, the current time and the "bez odpovědi" fallback. I'm moving the format into a live-layer log_format, with data_line and a header function that returns the three lines. MeasurementLog then only stores and writes lines, and its start loops over the header. steptest can drive a LiveCycle that writes the log the same way the window does, instead of keeping a second copy. A simple forwarder on MeasurementLog would have left the format tied to the app class.

This benchmark, which generates a log, only needs its include and its call switched from MeasurementLog::data_line to log_format::data_line. The output must be unchanged byte for byte. The existing test should keep checking that the first header line has 41 characters before the date, now using header(...).front(). The two-sample file comparison should still match exactly.